The run history stores two kinds of enumerated values, run triggers and run outcomes, by name. Each has its own near-identical table entry type and its own lookup loop for turning a stored name back into a value. The duplication makes the two easy to drift apart and means any third such value would need a third copy. I want one shared way to describe "value, stored name, shown name" and to look a stored name up. The current behaviour, including the fallback for names this version does not know, must stay exactly as it is.

Today the file declares two structs, TriggerName and OutcomeName, that differ only in the type and name of their first field. They feed the constant tables kTriggers and kOutcomes. outcomeFrom walks kOutcomes and returns RunOutcome::Failed for an unrecognised name, so an unknown outcome is never mistaken for a good copy. triggerFrom repeats the same loop over kTriggers and falls back to RunTrigger::Manual. Apart from the table, the field name and the fallback, the two loops are identical.

I plan to make the entry type a template, StoredName<Value>, with a generic value field. I'll also add a function template fromStored that takes the array by reference, with N deduced, plus the stored name and an explicit unknown value. Making the caller pass the fallback keeps the policy visible at each call site and lets the two keep different defaults. I considered putting a default-value member on the table or a traits specialisation per enum. Both hide a deliberate choice in a less obvious place, so I'll avoid them. outcomeFrom keeps its comment about why Failed is the fallback. triggerFrom stays a public, non-template function with the same signature, so callers see nothing different.

Both tables must keep their sizes of 4 and 8 and their entries unchanged. The template parameter N has to match std::array's size type, which is std::size_t, or deduction fails. Anything else in the file that reads .trigger or .outcome from these entries, probably storedName and whatever maps values to their shown text, needs a look and switching to .value. The shown strings are untouched.

Tests should pin down the round trip for every trigger and outcome: storing a value's name and reading it back gives the same value. They should also cover the fallbacks: an unknown or empty string gives Manual for triggers and Failed for outcomes. Since this is a pure refactor, the existing history tests should pass without changes.